Every screen that sends a request or hooks up a button today repeats the same dance in its callbacks. It captures a weak handle to itself, checks that the screen still exists, and only then reaches into its members through a pointer. The collection screen does this for its channel buttons and for both the success and failure paths of the list request. The enterprise, weather, news and special-topic screens do the same. I want those callbacks to read as plain code that runs on a live screen, and to be skipped entirely once the screen is gone, without each one repeating the liveness check by hand.

Right now CollectionViewController::loadView builds a pf::Weak<CollectionViewController> and captures it in each channel button's touch-up action, and the action calls weak.get() before calling btnClick. initTableViewWithChannelId does the same for two callbacks. The answer callback fetches self, bails if it is null or if loading_.finish(ticket) says a later request superseded this one, then records shownBtn_ and calls received. The failure callback runs the same guard, restores the button selection to the channel whose rows are still shown, and calls requestwait::showFailure(*self). Every one of these opens with the same null check and then goes through self-> everywhere.

That boilerplate is easy to get wrong and hides the part that matters, which is the ticket check. Other screens carry the same pattern; the news and special-topic screens also hand-roll a stopMask helper. I'd rather have one small helper in the platform UI layer. It takes the owner and a callable whose first parameter is a reference to the owner, holds the owner weakly, and invokes the callable only while the owner is alive. The body then receives a reference, so it cannot see a null self, and the weak tracking sits in one place. A bare lambda capturing raw this would be shorter but would dangle after the controller dies. A per-class member-function binding would not cover the inline lambdas that capture ticket and chosen. A generic forwarder over the remaining arguments covers both button actions (Control&) and service callbacks (Value or HttpError).

The behaviour has to stay exactly as it is apart from the shape. The ticket check still happens first inside each body. A stale answer still leaves shownBtn_ alone. The failure path still only reselects when the shown button differs from the selected one. The chosen button is still carried as its own pf::Weak, because it can vanish independently of the controller. The captured ticket and chosen must move into the wrapped callable, not be dropped. Sender handling in the button action is unchanged, since dynamic_cast of the sender happens the same way.

The helper needs tests for three things. A callback invoked after its owner is destroyed does nothing and does not crash. A live owner receives the forwarded arguments unchanged, including a reference argument like the sender. Captured state travels with the callable when it is copied into a service. On this screen, a failure arriving after a newer ticket has started must still be ignored.